Tests that wait on background work each hard-code their own timeout: five seconds in one place, ten in another, fifteen thousand milliseconds elsewhere. On a slow or loaded machine these waits fail at different points for no principled reason, and tuning them means hunting through every file. All such state waits should share one project-wide limit, so there is a single place to adjust it.

In the preview test, the FIFO and unreadable-file checks run the reader through std::async and call wait_for with a literal five seconds. If the future is not ready, the test reports a failure and opens the FIFO non-blocking to free the stuck reader. Nothing is wrong with that logic. The only issue is that the five is one of many scattered magic numbers. Other suites use 10s with wait_for and 5s or 10s with PollUntil, SpinUntil is given 15000, and fixture helpers such as WaitHeld and WaitFor take int millisecond defaults.

I'll point these waits at one shared constant, testing_support::kStateWait, in a common support header, and include that header here. The fallback that opens the FIFO O_RDWR|O_NONBLOCK remains as it is. A longer limit only delays how soon a real hang gets reported; it doesn't hide one. The fixture helpers should take std::chrono::milliseconds with the shared default instead of an int, and PollUntil and SpinUntil callers should drop their explicit limits, which probably means those helpers default to the same constant. That still needs a look.